The worked-example listings (the results listing and the EE data listing for the first example) are copied by hand into several tests, with LF or CR LF line endings depending on the test. Tests should take these expected texts from one place, so that a change to a listing lands everywhere at once and the copies cannot drift apart.

Right now this test file holds its own kFirstListing: the first worked example's results text (Fcomp, R, N, F, D, Error, then Reg 0 to Reg 5) written out with LF endings. The frequency-plan test writes the same text again with CR LF. The CLI test writes it again as a QByteArray. The EE listing text is also copied into two tests, and one of them converts LF to CR LF at run time. Any change to spacing or register values means editing every copy.

I'll put both listings in a shared header, stored in CR LF form. The library's listingText and eeDataListing output carry CR LF, so those tests can compare directly. A withLf helper gives the LF form that this widget test, the CLI output test and the EE window test's kListing need, and the block() helper then uses the raw CR LF form instead of its replace call. Every test must still compare the exact text, including trailing spaces such as "D  4000     " and the final newline.